The test sources and the touch code don't match the project's formatting style. Some single-line `if` and `for` bodies sit on the same line as their condition. A few long constructor calls and initializer lists are wrapped in ways the formatter would not produce. Trailing comments after assertions are not aligned consistently. I'd like these files brought in line with the formatter's output, with no change in behaviour. That way a later formatting pass or CI check won't flag them, and real edits won't show up mixed with whitespace noise.

The text box tests have a few spots that don't follow the formatter. In the helper that builds multi-line text, the newline append sits on the same line as its `if (i + 1 < n)` guard. In `play`, the loop that emits the intermediate 'm' frames is written as a one-line `for`. The `initWithPathSpacingFontHeightSpaceWidthIsOpenGL` call in `TextBoxDrawTest` wraps its arguments under the opening parenthesis, and one `EXPECT_TRUE(dark(20, 7))` has three spaces before its comment where the formatter uses two. None of this affects behaviour; it only means a formatter run would rewrite these lines.

I want to put every controlled statement on its own line. The long call should break right after the open parenthesis, with the arguments on one indented continuation line. The trailing comment should get the standard two-space gap. I'm not going to restructure anything or add braces. That would go beyond what the formatter emits, and the goal is a whitespace-only change that matches its output exactly, so later runs are no-ops.

The same inconsistencies exist in the gesture test: one-line `if` bodies, a misaligned comment column, and a different wrap of the same drawer call. They also exist in `TouchArray`'s constructor initializer list, which should break one member per line. Those files get the same treatment. Tests should pass unchanged. There is nothing new to assert, because the expected pixels, gesture frames such as "right@18", and string contents must all stay identical.